Scene and settings text files saved as UTF-8 without a byte order mark are decoded as if they were CP932. Their non-ASCII names and text come out garbled. Files that are valid UTF-8 and contain non-ASCII bytes should be kept as UTF-8, and real CP932 files should still decode as before.

Right now DecodeText has only two paths. If the bytes start with the UTF-8 byte order mark, it strips the mark and runs RepairUtf8. Every other input goes through Cp932ToUtf8. A UTF-8 file saved without a BOM, which most modern editors produce, is therefore converted byte by byte as CP932 and turns into mojibake. I want to add a check between those two paths. If any byte is 0x80 or higher and the whole buffer passes IsValidUtf8, I return the bytes unchanged. Pure ASCII still goes to Cp932ToUtf8, and that conversion should be an identity for ASCII, so nothing changes for it. The any_of test for high bytes needs <algorithm>.

This is a heuristic. Short CP932 byte runs can sometimes also be valid UTF-8, but with longer Japanese text that is unlikely, and a probable CP932 file that fails validation still falls back exactly as before. Tests should cover four cases. BOM-less UTF-8 Japanese text should pass through unchanged. Genuine CP932 text should still be converted. ASCII output should be unchanged. Input with a BOM should still have the mark stripped.